Four calibration-link tests in ProgramSingleTargetsTest replay a synthetic calibration recording of only ten pings. They are the tests covering a start without a component, a refused parameter set, a component that goes away, and a component that hangs. The sounder produces its own pings around the steps each test takes, so a ten-ping recording can run out before the test reaches the behaviour it checks. The tests should get a recording with clear headroom beyond the pings they step through, so that they do not depend on how many pings the sounder happens to use in between.

Each of these tests sets up single-step replay on "TQ30", starts it, and requests targets by post-processing. It then writes a calibration scene from ZELVAR_CALIBRATION_SCENE with "pings=10" to calibration.raw and hands it to Replay. After that it starts a calibration link on channel 0 and steps through pings while checking the link's reaction. The ping count is a tight budget. A test can step a few times itself, but the sounder also advances on its own around those steps, for example while starting the link or tearing it down. The tests do not pin down how many of those extra pings happen. If the recording ends early, the replay stops producing pings and the test observes end-of-data instead of the link behaviour it means to check.

The simplest fix is to give the recording more pings than any of these tests can plausibly consume. I am doubling it to "pings=20" in all four places. Another option is to count the exact pings each test needs and size each recording to match. That would tie the tests to the sounder's internal ping pattern, which is exactly the thing they deliberately do not pin. I could also make Replay loop or extend the recording automatically. That changes a shared helper for a problem that is really about the test data. A larger fixed count keeps the tests readable and the intent obvious.

I will put a short comment on Replay saying that recordings used for stepping should hold more pings than any test steps. The reason is that the sounder's own pings around the steps are not fixed by these tests. That way the next person writing a stepping test does not reach for a minimal count again. I keep the count uniform across the four tests rather than tuning each one, so there is one convention.

Edge cases: a longer recording must not change what the tests assert. If any of them checks that pings keep going, or counts pings up to the end of data, it probably still holds, since more data only delays the end. It is still worth reading each assertion to confirm that none depends on the recording ending at ten. Other tests that use Replay with small ping counts may need the same treatment, and I should look through the file for them. The tests themselves should go on pinning the link outcomes: a failed start without a component, a single notice on a refused parameter set, the link going away with its component, and giving up on a hung component. None of those outcomes should depend on the exact number of recorded pings.